A delete from the command line removes files permanently, with no way back. Users want `op delete` to accept a `--trash` option that moves the files into the desktop trash instead, so they can be restored later. The summary printed before the run should say that the files go to the Trash. This matters for anyone cleaning folders who might later need a file back.

Today the CLI `delete` spec only accepts `--empty-folders`. PrepareOperation builds `DeleteChoice` from `deleteEmptyFolders` alone, and the summary reads just "Operation: Delete (Files Only)" or "(Files & Folders)". The undo tests already cover trashed items, so the trash path probably exists in the engine. What is missing is a way to choose it. I will add a `toTrash` field to `OperationChoices`, carry it into `DeleteChoice`, and append a "  Move to Trash (can be restored)" line to the summary. Then I can wire a `--trash` flag into ParseOpOptions and add a matching checkbox on the delete frame of the GUI. The checkbox has to be remembered along with the other choices.

For the CLI test I point `XDG_DATA_HOME` at a temp `data` directory so that nothing touches the real home trash. Then I run `op delete --trash <bin> --yes` over a single file. The test should pin down several things: the exit status is 0, the summary line appears in stderr, and stdout carries the usual "Success: <path>" result that a delete reports. It should also check that the source folder is empty, that `data/Trash/files` holds only `old.txt`, and that the file keeps its contents.